When a video plays from a network share that stops answering, the app freezes. This happens when the player view lets go of that player, either to show a new player or because the view is closing. The main thread waits inside mpv until the share comes back, which can take minutes, and closing the window can hang the same way. The view should move on at once. The stuck player and its render context should be cleaned up later, once mpv lets go of the file. At quit, a player that is still stuck must not keep the process from ending.

Today each view has its own freeContext. SoftwarePlayerView calls mpv_render_context_free directly. OpenGLPlayerView makes its surface current, frees the context, and calls doneCurrent. Both then clear context_ and tell the core setRenderContextReady(false). The destructor calls freeContext, and so does setPlayer before it swaps in the new player. All of this runs on the main thread. Freeing a render context waits for mpv's core, and if mpv sits in a read on a share that does not answer, that wait blocks the UI. The player layer can already report a player as hung through isHung on Player and PlayerCore, and PlayQueue now moves on to a new player when that happens. The view, though, still blocks on the old context the moment it is handed the new player.

I want one shared path in the base class, letGoOfPlayer, which takes the context by reference and nulls it. If there is no core, or the core is not hung, it frees the context right away through a new virtual freeRenderContext and clears the ready flag, so the common case behaves as before. If the core is hung, it does not free anything. It detaches the update callback with mpv_render_context_set_update_callback(nullptr) so no callback reaches the view, clears the ready flag, and calls core->retire(). It then keeps the player and its context in a list. A 250 ms timer walks that list, and once the core reports retired() it frees the context and hands the player to Player::release. Release already sends hung players to a thread of their own, so the final teardown of mpv does not block anything either. Freeing has to stay on the view because the OpenGL context must be current, and that is why freeRenderContext is virtual rather than a free helper.

The code suggests a simpler route: free the render context on a worker thread. That breaks the GL requirement, since the context must be current on the thread that owns the surface, and it would also race the view's destructor. I also considered keeping only the player and freeing the context immediately, but freeing the context is exactly the call that blocks. Polling with a QTimer keeps everything on the main thread and needs nothing new from mpv.

At destruction, endRetiredPlayers(true) frees whatever has retired by then. For players still hung, it leaks a heap-allocated shared_ptr on purpose. Neither the context nor mpv can end without waiting, so both are left for the process exit to reclaim. The timer is parented to the view, so it goes away with the view. The loop walks backwards so removeAt does not skip entries, and the timer stops once the list is empty.

In the OpenGL view, surface_->render must be cleared before letting go, both in setPlayer and in the destructor. Otherwise the surface could try to draw with a context that was freed or retired. The header gains the Retired struct, the list, the timer pointer and the declarations, and both subclasses drop freeContext and override freeRenderContext.

A test should check three things. First, setPlayer with a non-hung player frees synchronously and clears the ready flag. Second, with a hung player, setPlayer returns without blocking, and the context is freed only after the core reports retired. Third, destroying a view while a player is still hung returns promptly instead of waiting on the share.